When the gap hunter writes gap reports to the same file a formatter is watching, a failed write goes unreported. This happens when the disk fills up. The failure should be reported once as "Can't write file: <name>", with no duplicate line when the formatter also writes.

Today GapHunter writes SequenceReset lines and delay lines straight into out_ under the LockWriter. MsgFormatter only calls CheckOutput after its own writes, and CheckOutput is protected. So a stream that goes bad during the hunter's writes is never reported through the watching formatter's logger. I want to reuse the formatter's once-only logic and not add a second flag in GapHunter, because a second flag could log the same failure twice. To do that I make CheckOutput public and add a small CheckReport helper that calls it when formatter_ is set. I call the helper after each write to out_, with the lock held. I also call it in the destructor after pPrinter_ is reset, because the delayed printer may flush there.

The test watches "feed.json" on a formatter that shares run.report. It sets badbit after the first message and then drives a gap, two resets and destruction. It pins down that stderr gets exactly one "Can't write file: feed.json" line.